A book can now come with a cover PDF made beside it, and the cover sets its title and text in the same TrueType faces as the book. Today only the renderer knows how to turn a face's metrics into a PDF TrueType font: the widths, the descriptor, and the embedded program. The cover would have to copy that logic, and the two copies could drift. Then the same face might be described differently in the book and on the cover, which is a problem for print-ready output. The wanted outcome is that both describe a face identically.

Right now `TRenderPDF::CreateFont` builds a `TPDFFontTrueType` inline from the face's `TTrueTypeMetrics`. It clamps `FirstChar` and `LastChar` into 0–255, with last no lower than first. It fills `Widths` for that range, taking entries from the metrics' widths and using 0 past their end, and clamps each to the 16-bit range. It then fills the descriptor: flags, bounding box, missing width taken from the width of code 32, italic angle, cap height and x height with estimates from the ascent, the negated descent, a stem width only when a weight class exists, leading, and max and average width. Last, if `EmbedFonts` is on, the face is embeddable and `FontServices` exists, it asks for the font program and attaches it when it is not empty.

The cover maker needs exactly this description of a face. I don't want a second copy of the construction, so I'm lifting it into a free function, `MakeTrueTypeFont`, declared in the PDF font header in `gq::pdf`. The renderer and the cover both call it. The function takes the resource name, the base font, the metrics, and an already-fetched program vector.

The interesting choice is what the function does about the program. The renderer's gate depends on its own state (`EmbedFonts`, `FontServices`) and on the player font's name, bold and italic, none of which the cover shares in that form. So fetching stays with the caller, and the function only decides whether to attach. It attaches when the face is `Embeddable` and the program is not empty.

In `CreateFont` I therefore check `metrics->Embeddable` before calling `FontProgram`. This keeps the old behaviour of not fetching a program for a face that forbids embedding. The function checks embeddability again, so a caller that passes a program for a non-embeddable face still gets no `FontFile`. That redundancy is intentional. The other option was to pass in a callback or the font services object, but that would tie the PDF layer to the player's font types for no gain.

The body has to change slightly because arguments are now moved in. `d.FontName` must come from `trueType->BaseFont` rather than the moved-from parameter. Everything else reads `metrics` by reference, so the descriptor values stay the same as before.

The call site pushes the result into `m_doc->FontList` exactly as it did. The cover code in the book maker probably gets its fonts through `m.Fonts` in `CoverPdf`, and it should call the new function too. I should still look at how the cover picks resource names so they don't collide with the renderer's.

Tests should check that the renderer's fonts are unchanged: the widths and descriptor for a known face, the clamping when `FirstChar` is below 0 or `LastChar` is above 255, and zero widths when the metrics' width list runs short. They should also check that a missing `WeightClass` leaves `StemV` at its default. For the function on its own, tests should cover three cases: an empty program gives no `FontFile` and `HasFontFile` false, a non-embeddable face with a program gives no `FontFile`, and an embeddable face with a program gets it. Finally, a cover built in the same face as the book should carry an identical descriptor.